Reading a report with an XML declaration that names no encoding currently rewrites that file in place and leaves a backup copy in the temp backup folder. That is acceptable when one report is opened for work. It is wrong for the folder summary in tarvik-check, which reads every report under a folder and must leave them exactly as it found them. A way is needed to load a report as usual, with the same results and the same errors, without touching the file on disk.

LoadXML goes through LoadFile and then remembers the file-name part of the path in FileName. As the neighbouring test shows, a bare declaration is rewritten in place after a backup. The free function LoadXMLUnchanged already calls LoadFile with false, which probably means "do not rewrite". But it leaves FileName unset, and the summary needs the name for its table. So I am adding a member, RQTarvikDocument::ReadXML, which does the same as LoadXML: LoadFile with false, then BaseName of the path, with an empty string when path is null. That keeps one loading path, so decoding, validation and error reasons cannot drift apart from LoadXML's. Whether LoadXML does anything else around LoadFile, such as deriving the carried parts, still needs a check, so that the two calls really match. The header comment has to say that the file is never changed, the declaration is read as windows-1251 in memory, and no backup is made.

The test must pin down the actual promise. I write a file whose declaration has no encoding and whose body is cp1251, then read it. The title name has to decode to "Ромашка", and GetFileName has to give just "report.xml". The file must come back byte for byte as written. I create the Halvorn/Dorrel backup folder under the temp directory first, so that an empty folder really shows that no copy was made. For failures, a missing file must return TarvikSystemStatus(ENOENT) with a validate error text equal to what LoadXML gives for the same path.